The paste handler splits pasted text into fields with its own hand-written line-break rules, separate from how the list code counts and reads lines. Paste and list handling should share one definition of a line, so the two can never disagree about CR, LF or CR LF.

Today `Fields` walks the text character by character. It ends a field at a tab, LF or CR, and skips the LF after a CR. That duplicates the logic of `ForEachLine` and `SplitFields`, which sit in an anonymous namespace in the list code next to `CountLines`. The results match for now. In both, CR LF, lone CR and LF each end a line, and an empty line in the middle yields one empty field, because `SplitFields` on "" pushes one empty view. The trailing empty fields are still trimmed. But any later change to how lines are counted would silently leave paste behind.

Rather than keep a third copy, I move both helpers out to the header and the .cpp. `ForEachLine` becomes an inline template that needs `<algorithm>`. `Fields` then just concatenates each line's fields. I still need to check that the header gets `<vector>` from somewhere. A test should feed the same texts to `Fields` and `CountLines`: CR LF, lone CR, a trailing break, blank inner lines, trailing tabs and empty text. It should check that the fields come out as before.